The per-tick walk of the station list keeps a vector alive between ticks only to reuse its capacity. That forces careful handling of ticks nested inside a tick and of streams deleted meanwhile, and it adds an extra copy-into entry point to the station list. Make each tick take a plain snapshot of the list instead, with the same behaviour.

Today TimerWork moves FStations out of the object, fills it through StationList.SnapshotInto under the list's lock, and walks it for UpdateStation, ConnectDue and ShowStation. Afterwards it clears the vector and moves it back so the capacity survives. Taking the vector out first is what lets a tick run from a nested message loop fill its own vector. Clearing it before putting it back is what keeps a deleted stream from staying referenced until the next tick. All of that care exists only to avoid one small allocation per tick. The assign copies every TStationPtr anyway, probably a shared pointer with its own refcount traffic, so I don't think the saving is worth the subtlety.

I'll bind a const local to StationList.Snapshot(). A nested tick then has its own local by construction. A deleted stream is released when TimerWork returns, which is later in the same tick than the explicit clear but still not a tick later. With that, FStations, the header's StationList.h and vector includes, and SnapshotInto on TStationList can all go. I still need to check that nothing else calls SnapshotInto. A test should confirm that rows are shown in list order with matching indices, and that a record removed during a tick is freed once the tick ends.